On Wayland, with an input method running (fcitx, ibus and the like), the board's keys do not work. Space, Enter and the digits are swallowed by the input method and never reach the buttons, because nothing can look at a key before the input method gets it. The reverse problem happens everywhere: while a word is being composed, a digit still goes to the board even though it should choose a candidate. And a kana keyboard layout has its letters sent through the input method when they are already the board's letters. Wanted: while nothing is being composed, Space, Enter, Esc, Tab, Backspace, digits, F-keys and kana reach the board directly, and a letter starts composition as usual. While something is being composed, every key belongs to the input method.

Today `PassesInputMethod` lets digits and the function-key range through regardless of composition, and lets Space, Return, Escape, Tab and BackSpace through only when `!composing`. Everything else, including kana keysyms, goes to the input method. The decision reaches Qt through `keyComing`, which sets `passing_` for the key on its way. While `passing_` is set, the `InputMethodQuery` branch of `eventFilter` answers that the button has no input method. That scheme depends on seeing the key before the input method does, which is what the peek provides. Without a peek (Wayland), `passing_` never becomes true, the input method stays enabled on the buttons, and it eats Space, Enter and the digits.

The rules themselves need two fixes. A digit while composing has to choose a candidate, so `composing` should short-circuit to false for every key, and the switch cases can simply return true. A kana layout already produces the board's letter, so the kana keysym range 0x4a1 to 0x4df should pass like a digit. I'll update the header comment to match. Kana passing straight through means a voiced kana arrives as the plain kana followed by its mark. I'm handling that in the typed-row logic separately, not here.

For Wayland I can't decide per key in advance, so I'll flip the default. When there is no peek, the buttons report the input method off unless something is composing or a letter has just been handed over. `inputMethodOn()` captures this: with a peek it stays `!passing_`, without one it is `composing_ || handing_`. Space, Enter and digits then arrive as ordinary key presses. When a plain letter arrives instead, `handToInputMethod` turns the input method on via `handingOver(true)` and feeds a copy of the key event to the platform input context's `filterEvent`, so the input method starts composing from that letter. I considered toggling ImEnabled and hoping the compositor re-sends the key, but that can't be relied on. Going through `QPlatformInputContext` is direct. It does need the private `QGuiApplicationPrivate` and qpa headers, so the build probably has to link Qt's GuiPrivate module, and I need to check that. The copy keeps the scan code, native keysym, modifiers and timestamp, because the input method probably looks at those.

There are a few edge cases. If `filterEvent` declines the key, I drop `handing_` and let `keyPress` handle it. If the input method later gives the key back as a fresh key press while `handing_` is still set, I clear it and type that key as it is, rather than handing it over again in a loop. Non-letters, keys with modifiers (`PlainKey`), empty text, and a missing or invalid input context are never handed over. Kana are excluded by their native keysym, so a kana layout on Wayland types directly. `handing_` has to end once composition ends: after an `InputMethod` event leaves `composing_` false, and on FocusOut, so a half-finished handover can't leave the buttons stuck with the input method on.

`handingOver` does nothing when a peek exists, and it only calls `update(Qt::ImEnabled)` on a real change, so the X path keeps behaving exactly as before apart from the rule changes. The header gains the three private declarations and the `handing_` member.

A test should pin down `PassesInputMethod`, since it is static and pure. Digits, the function keys, Space and BackSpace pass when not composing. Every one of them, and kana too, is refused while composing. Keysyms at 0x4a1 and 0x4df pass, and ordinary Latin letters do not. The Wayland handover depends on a live input context, so it probably needs a manual check with fcitx or ibus rather than a unit test.